A run that only prints, such as asking the host for its info, still writes the world settings file. WorldSettingsChanged saves it, and so does the end of the session. Such a run should use the settings in memory and leave the person's settings folder exactly as it was.

Today GetWorldPluginSettings loads the container from WorldSettingsFile on first use. WorldSettingsChanged saves it straight away, and the end of a session probably saves it again. A print-only run has no way to stop either write, so the file appears or changes just because something was listed. I want a switch on the host, KeepWorldSettingsInMemory(bool). While it is on, the settings still serve the run, but neither a change nor session end writes the file. SaveWorldSettings should answer true, because callers treat false as a failure and nothing has failed. I prefer this to having callers skip the save calls, since those calls are spread across code paths and the end-of-session write is not under their control.

The test turns the switch on and sets an int. It calls WorldSettingsChanged and SaveWorldSettings, then checks that the save returns true, that no file exists, and that the value still reads back from memory. It then turns the switch off and saves again, checking the file now appears, so the switch can be reversed. I still need to check whether ResetHost clears the flag between tests, and find where the print-only commands should turn it on.